The logger and the database layer each check "does this path still name the file I have open?" with their own raw `stat` code. They keep device and inode numbers where zero also means "never recorded", and a failed `fstat` after reopening leaves the old numbers in place. I want one shared notion of file identity, with a real "unknown" state, so both checks behave the same and the platform details live in one place.

Today `OpenLogFile::For` stats the path and closes `file_` when the stat fails or the device and inode differ from `device_`/`inode_`. When it reopens, it records those fields only if `fstat` succeeds. If it fails, the fields keep the previous file's values, or zero, and the next call compares against numbers that describe nothing. `DbConnectionState` has the same pattern in `NamesOpenFile` and `OpenOnCurrentPath`. I will move the stat logic behind a platform helper that yields an optional identity for a path or an open descriptor. Each caller then stores a `std::optional` and compares by equality. That takes `sys/stat.h` out of both files.

Edge cases need care. For the database, I will require a recorded identity before treating the path as the open file, so an unknown identity forces a reopen. For the log, two empty optionals compare equal. If both the open file and the path cannot be examined, the handle is probably kept rather than reopened, and I need to check whether that is acceptable. While I am in `DbBatch`, I will drop the cached `db_` and read `state_->db`, so the batch has no second copy of the handle to go stale. `active()` and its other checks will test `state_` instead. Tests should cover three cases: renaming the log file makes the next write create a new file; replacing the database file makes the connection reopen; and an unknown identity never counts as a match for the database.